Every layer set written today gets a JGD2000 .prj, no matter which datum the source files declare. Data published as JGD2011, and newer files marked JGD2024, end up labelled with the wrong coordinate system. The .prj should follow the datum the files actually declare. If one set receives files whose datums conflict, the run should say so instead of mixing them in silence.

Separately, a layer with no attribute columns ends up with a table that lacks a record for each shape. That table needs a record for every shape.

Right now this header exposes only kProjectionText, which is JGD2000's GEOGCS, and the comment says it goes into every .prj. Creation probably writes that text unconditionally, so the reader's knowledge of the declared datum never reaches the output. My plan is to keep the JGD2000 text as the default for new sets and for data that declares JGD2000 or nothing. I will add a JGD2011 text beside it, plus small helpers that map a datum to its .prj text, its EPSG code (6668 or 4612) and a display name. JGD2024 coordinates share JGD2011's latitudes and longitudes, so it maps to 6668 too. I will not add a third WKT. A separate WriteLayerProjection rewrites a set's .prj from the entry's Datum. That way the driver can keep creating the set as now and overwrite the .prj only after the first file that declares a datum has been read. I prefer that to delaying set creation until the datum is known.

The driver then has to reset Datum per run and per newly created set, and take the declared datum back from ReadFeatures. A later file whose EPSG differs from the set's goes into a warning rather than being converted. The second problem comes from the shapefile library: it seems to write no record into a .dbf with no fields. So CreateLayerFiles adds an integer FID column for layers that have no attributes, and the reader fills it with the record number. Tests should pin the .prj text and EPSG for UTF-8 GML, Shift_JIS GML, JPGIS and JGD2024 input. They should also check that a mixed-datum run produces exactly one warning message.